The glyphs that captions and message boxes use to draw text are held in process-wide globals. A test scene has to set them before it builds and clear them after it tears down. Two scenes in one process cannot use different glyphs. Each scene should carry its own glyphs so no global setup or teardown is needed.

Right now this test fixture calls SetMessageBoxTextServices and SetCaptionGlyphs before it creates the TQuboBaseList. Its destructor has to reset the scene and then null both globals. Captions look up glyphs through a global CaptionGlyphs(). The state leaks between fixtures, fuzzers and benchmarks, and ordering mistakes in teardown could leave a dangling manager. Labels can reach their scene, so I'm giving the scene's Services() a glyphs slot. CaptionGlyphs then takes the caption and returns its scene's glyphs, or nullptr when there is no scene.

In this fixture that means assigning scene->Services().glyphs = Glyphs() right after construction. The destructor shrinks to just resetting the scene. The other users get the same treatment: the caption fuzzer, the button benchmark, the list box fixture, and the game host, which also drops SetListBoxVars, SetListBoxGlyphManager and SetMessageBoxTextServices. Those paths probably need to read from Services() too, which I still need to check. A test should show that text paints the same with no global set.